The start-up check of a database file passes files that the program's writers then refuse. A damaged index, a row breaking its table's CHECK constraint, or a CHECK the engine cannot compile slips through. The check should see the file as a writer will, and its benchmark should measure that check.

Today the check opens the file with openReader and runs "pragma quick_check". That pragma reads every page but does not compare indexes against their tables. A read-only connection also makes the engine skip CHECK constraints when it reads the schema. So a file can pass at start and fail at the first save. I am switching the check to a new openInspector connection that may write but writes nothing. It runs "pragma integrity_check(1)", which stops at the first finding. It also compiles an insert into every table, because a CHECK calling an unknown function fails only there. I am keeping openReader for plain reading, since the inspector holds the file alone.

This benchmark file has to follow. Its "opening alone" baseline opens with openReader, which no longer matches what the check opens with. It should open with openInspector, and its header comment should describe the full check and the insert compiling. Tests should pin down three things. A damaged index, a row failing its CHECK, a schema a writer refuses, and an unsupported format are each named as NoDatabase. An existing write-ahead log stays byte-for-byte unchanged. No new side file appears.